Today each test executable defines its own body for CalendarData::Instance, one for the Windows tests and another in a separate program with its own main. So the way the process-wide data object is reached is redefined per binary rather than fixed once. The tests and that program should instead install a plain data object for their run, one that touches no file, and keep reaching it the same way.

Right now this test entry point supplies the definition of CalendarData::Instance itself, as a static local CalendarData. Another standalone program, which fills the object with marks before printing years, does the same. That ties every test binary to providing its own link-time definition. I want the data object to be chosen at run time instead: main creates a CalendarData::InstanceScope around a test-owned object, and Instance answers with that object while the scope lives. The scope has to be built before RUN_ALL_TESTS and has to outlive it. A local const in main does both.

I keep the static object behind a free function, TestData(), declared in DataGuard.h. Tests that read or change the data directly, such as toggling marks, setting cycle length or setting fertility display, switch from CalendarData::Instance() to TestData(). Those files then need DataGuard.h. Tests should still see marks set through DataGuard::Use and clicks made in the windows landing in the same object.